Trailing comments in the test helper header that starts and controls a trd server process are lined up by hand with runs of spaces into columns. The same is true of several other headers and sources in the project. The alignment drifts whenever a member is renamed. It also disagrees with what the project's automatic formatter produces, so any edit brings noise into unrelated lines. The code should match the formatter's output: one space before each trailing comment, and long expressions wrapped the way the formatter wraps them. Behaviour must not change.

Right now the Options struct in TrdServerProcess pads its trailing comments with spaces so they line up in a column. That covers demo, create, importTsv, seedTsv, dbPath, pg and extraArgs. The public accessors errorString, hostPort, pid, log and logPath do the same. This is hand padding, and the formatter as configured evidently does not keep it. Every time someone runs the formatter on the file, these lines come back as a diff. A reviewer then cannot tell real edits from whitespace.

I am not changing the formatter to align trailing comments. I am making the source match what it emits now. Other files in the same pass lose the same padding and get the same wrapping: the exchange options struct, a companion test double, and the load and save test programs. There, long lines such as the `until` time-point computations, a lambda body, and a `restringe` override are broken up the way the formatter breaks them. Continuation `+` operators are re-indented. A stray double blank line goes. Doing all of this in one sweep keeps later functional changes clean. Re-aligning by hand would only drift again.

Only whitespace moves, so this header has no edge cases. The comment texts, the default values (demo false, create true, startTimeoutMs 30000, requireHealthy true) and every declaration stay exactly as they are. I should check that no comment runs past the column limit once the padding goes. No new test is needed. The real check is that the project still builds and the existing server-process tests behave the same. A formatter dry run over these files should also report nothing left to change.